The journal report shows "V" in its validated column only when a line's flag is exactly an uppercase "O" (after trimming). Elsewhere, receipts code accepts "o" as well, so the same line can count as validated in the books but print unmarked. The journal should read the flag the same way.

In JournalReport::rows, the tenth column is trimmed and compared to "O" with plain equality, which is case-sensitive. The receipts code handles the same O/N flag differently. isYes compares case-insensitively after trimming, and Settlement has its own local isLetter that does the same. So a stored "o" counts as yes for the books but prints as not validated here. Because each site spells the comparison by hand, they drift apart.

I am moving the letter check and the yes letter into a shared receipts header. The journal report will call receipts::isLetter with receipts::Yes instead of keeping its own test. Settlement, Posting and DataModuleCompta switch to the same helper, so each caller has one rule. I could lowercase the value locally, but that would just add another copy to drift. The shared version probably keeps the trim plus case-insensitive match, and I should check that it does. The other columns are left untouched. A test should check that VALIDE values "O", "o" and " o " print "V", and that "N" and empty print nothing.